Several things go wrong around the special-data and wavelength sheets in the Qt program. Lens > Special data sheet... should first ask which surface, offering the one the user is at, then which sheet, in a list window wide enough that no entry is clipped. Cancelling such a sheet after an edit should restore the lens and leave the user at that surface. In the wavelength sheet, picking a standard line, or typing its name, should set that line's wavelength and leave no question pending. A new lens typed into a special-data sheet should end that sheet and show the new lens in the surface sheet.

Today the Lens menu's special-data item probably runs the bare special-data command, which goes straight to the list of sheets for whatever surface is current. The task-menu test elsewhere moves that item to a command that asks for the surface first. The console and non-Qt sheet tests cover the rest: the number beside a choice is the one that opens it, a cancelled sheet leaves current_surface at the sheet's surface, and a replacing lens ends the sheet. What is missing is proof that all of this holds in the real Qt windows, where the program waits in its own loop for a popup, a list window or a message box.

The main difficulty is that each of these waits blocks the test's call. Clicking the wavelength cell, triggering the menu item or clicking the sheet's Cancel tool does not return until the user answers. So I need a helper that acts later, once something appears. when_shown polls on a QTimer every 20 ms and calls the action with true when a predicate holds. After 250 failed tries, about five seconds, it calls the action with false. Most false branches press Escape or close what is open, so a failing test ends cleanly instead of hanging. Thin wrappers find the shown popup through activePopupWidget, and the shown QMessageBox among the top-level widgets. menu_item finds an entry by its label with the '&' marks stripped. If the frame's menu bar is still empty in the test, it builds the bar from the main menu list.

For the wavelength sheet, I send a real press, release, double-click and release to surface 3's widget, because the popup should come from the double click. Then I check four things. The popup offers 13 lines, starting with "i   0.36501". Clicking the i entry stores 0.36501, not its index in the list. prompt_state is back to 0. The status text no longer shows the question I captured while the popup was up. The second half closes the popup and then, on a zero-delay timer so it runs inside the program's wait, types Ctrl+A, "e" and Return. The result must be 0.54607, again with no question left behind.

The menu test needs the sheet's strip of tool buttons, because Cancel is a tool button named tavo_tool_3_ plus kSheetCancelCommand. So a derived fixture copies the installed bin/bma pictures into the run tree before the base SetUp runs. The test builds a small lens and goes to surface 2. It then records the surface offered in the line edit, which should be "2". It checks that the choice list needs no horizontal scroll bar and that its column hint fits the viewport, and double-clicks "Conic and toric". It then edits the conic to -0.2 and cancels, accepting the OK box. After that there should be no sheet levels, a conic of 0, and current_surface still 2.

For the new-lens case, I loop over four specialspr numbers (7, 11, 24, 36), each opened both over the lens sheet and alone. After "new_lens t 0 4" is typed and Return pressed, exactly one level should remain, with surface_sheet_event as its handler. The image surface should be 5, the sheet area should show " IMS ", and tavo_window_3 should carry kMsgSurfaceSheetTitle. Asserting the level count first keeps a sheet that never ends from cascading into confusing failures.

The production side has to agree with these tests: the new menu command, the status prompt "Enter surface:", the sizing of the list window, restoring current_surface on cancel, and ending the sheet when the lens is replaced. I still need to check that each of these exists where the non-Qt tests expect it.